When the audio device hands the master processor a block longer than the size it was prepared for, that longer block currently goes straight through to every hosted plug-in. This happens with JACK, which can change its period without telling its clients again. Many plug-ins misbehave or crash when they get a block longer than the size they were set up for. Longer blocks should still play correctly, but no plug-in should ever see more samples per call than its prepared block size. MIDI and timing must stay correct across the longer block.

Today processBlock takes the whole device buffer as one block. It calls beginBlock, copyInput and gatherMidi with the full length, clears the whole buffer, and renders every track over that length. The header comment says only a block longer than the prepared size grows the track and input buffers. So the host itself survives a long block by reallocating on the audio thread, but the plug-ins are handed that length even though they were prepared for fewer samples. One could just call prepareToPlay on every instance with the larger size, but that cannot happen on the audio thread, and the device does not even report the change.

Instead I split the block in processBlock. I read the prepared blockSize, using at least 1 so a zero never stalls the loop, and render parts of at most that length through a new renderPart. Each part runs beginBlock and gatherMidi on its own, so it gets its own MIDI gather, play-head position and block count. copyInput and renderTrack therefore need a start offset: input is copied from buffer at start, the buffer is cleared only over that part, and track output is written back at start. Since no part is longer than the prepared size, inputCopy and the track buffers keep the memory they already have. The comment about growing them goes away, and the class comment now states the guarantee. A do/while handles an empty block by rendering one zero-length part.

Separately, the engine probably needs to notice the new period and prepare everything again from the message thread. The prepareToPlay comment should say that it prepares every instance of the published graph. Tests should prepare at one size, feed a longer buffer, and check that each instance sees at most the prepared length. They should also check that MIDI and audio land at the right offsets in each part. The fixture should allow preparing again at a new rate.